The captions on framed groups in our forms (the titles on each Frame's border) come out in the colour used for typed text rather than the frame's own text colour. On forms with custom colours, such as the main menu, the titles look wrong or hard to read. Frame titles should follow the frame's foreground colour, greyed when the frame is disabled.

Today a Frame control is bound to a plain QGroupBox through Make<FrameBinding, QGroupBox, Frame>. When it paints, the style fills in the group box title's textColor, and it picks the palette colour meant for typed text instead of WindowText. Whatever foreground the frame binding sets on the palette therefore never reaches the caption on the border. Overriding the whole style or a style sheet would fight the palette-based colouring the bindings already use. So I'll add a small QGroupBox subclass that overrides initStyleOption, calls the base, then sets option->textColor to the palette's WindowText. It uses the Active group when enabled and Disabled otherwise, so a disabled frame's title still greys out. That needs QStyleOptionGroupBox included, and the Frame case in CreateBinding switches to this widget.

Everything else about the group box stays as it is, since the class only adds the one override and inherits the constructors. The menu window checks being set up alongside this render frames with coloured text. A useful test grabs a frame's widget, builds its style option, and checks that textColor equals the WindowText colour both when enabled and when disabled.